The mapping from Windows code pages to charset names currently lives in the RTF decoder, yet the .msg property reader also depends on it to decode 8-bit strings and HTML bodies. That makes a mail-parsing path lean on the RTF module for something that is not RTF-specific. The mapping should be a single shared charset facility alongside the other charset decoding, serving RTF, TNEF and .msg text alike. It should also be pinned by tests, including 932 decoding as Windows-31J.

Right now `rtf::codepage_charset` is defined in the RTF decoder and declared in its header. The RTF group decoder uses it to build a `QStringDecoder` per pending code page. The .msg property code calls `rtf::codepage_charset` in `eight_bit` and twice in `html_text`. It then hands the name to `detail::decode_charset`, which lives in the mail-headers code. So the name comes from one module and the decoding happens in another. That split is the real oddity. A code page lookup is a charset concern, and it belongs next to `decode_charset`.

I will move the function unchanged into the `tessary::detail` namespace beside `decode_charset`. I will declare it in that header with a note that an unknown code page gives windows-1252, which is Outlook's own fallback. I will drop the declaration from the RTF header and point the RTF decoder and the .msg reader at `detail::codepage_charset`. The RTF decoder then needs the mail-headers include. I am not rewriting the table, only relocating it, so behaviour should not change.

The test I am adding goes through both halves together, calling `decode_charset(bytes, codepage_charset(cp))`, so a bad name or a missing codec would both show up. It should cover:
- 932, with ① and ㎜, which plain Shift_JIS lacks, plus an ordinary kanji.
- 936, 949, 1200 as UTF-16LE, 1251 from the windows-125x range, 10000 macintosh, 50220 ISO-2022-JP with its escape sequences, and 65001.
- An unknown code page such as 12345, which should decode 0xE9 as é through the windows-1252 fallback.